Every event that TarvolinEvents::fromDictionary builds prints its whole dictionary to the console as one line. With a deeply nested or very large dictionary, that line can be huge or costly to produce. The print should stay bounded in depth and length, so that any dictionary is handled without trouble, and it should still be readable JSON.

Right now fromDictionary dumps the entire dictionary through platform::Environment's console, prefixed with "TarvolinEvents ". It uses the replace error handler so bad UTF-8 cannot throw, but nothing limits depth or length. An event built from an arbitrary dictionary can therefore produce an unbounded console line, and deep nesting makes the dump costly. I'd rather not add a depth-and-length-limited writer inside this class. I'll call records::printRecord("TarvolinEvents", dictionary) from the records printing header, so every record printer shares one bounded implementation. The header comment then needs to state the limits: more than 16 levels of nesting print as "{...}" or "[...]", and anything past 4096 bytes is cut to "...".

The reading of fields stays as it was. Text fields take only text values. Number fields take only numbers, and otherwise stay the integer 0. Tests should cover four things. A dictionary nested deeper than 16 levels must print the placeholder. One larger than 4096 bytes must end in "...". A small dictionary must still print as plain JSON after the "TarvolinEvents " prefix. Invalid UTF-8 must not throw. That last point is probably handled inside printRecord, but it needs a look.